The GUI test driver stops working once game stages and play phases become named enumerations instead of bare integers. It also never reaches result windows, because those are not modal, so such a window goes unanswered and tests stall. Tests must compile and get past result windows.

TableDriver::Start waits until G().GameMode != 0 and the window is not busy. Game mode is becoming a strongly typed stage, with GameStage::None and GameStage::Playing, and play state is becoming a Phase. Comparing a scoped enum with 0 will not compile, so the wait has to compare against GameStage::None. The other tests and screenshot tools need the same treatment: PlayState checks become Phase::UserDraw, Phase::UserDiscard or Phase::UserCallDiscard, and ChiiSelect probably becomes a truth test.

Poll answers dialogs by taking QApplication::activeModalWidget(). Result windows are shown non-modally, so they never show up there, and a script that ends a hand probably waits forever. When there is no modal widget I fall back to w_->OpenWindow(). The existing null check and the isVisible check still cover the case where nothing is open. The QMessageBox branch stays as it is. What that fallback window gets pressed still needs a look, and a test should drive a hand to its result window and confirm it is dismissed.